Captions that shrink to fit are laid out again in a new font at every pixel size they try. Each size costs a font engine and glyphs of its own. The layout is to stay in the design size and be drawn scaled down instead. The caption tests' ink rendering and line-spacing check must then measure the caption as it is actually shown, not as it stands in the layout.

Today `inkOf` draws the caption's text layout scaled only across by `condensing()`. `captionFault` takes the face's line spacing from `QFontMetricsF(caption.drawnFont(), w)` and compares it with the raw baseline distances between successive lines. Both assume the layout is already at the drawn size. Once the layout stays in the design size and is drawn through a size factor, those assumptions break. The ink is rendered too large and could spill past the area the test checks. The baseline gaps come out in design pixels while the 0.5 px tolerance is meant in shown pixels.

So I scale the painter in `inkOf` by the factor both ways, with condensing on top across. In `captionFault` I take the spacing from the layout's own font and multiply it by the factor. I scale the baseline gaps by the same factor, so both sides of the comparison are in shown pixels. I could read the new stored line spacing from the caption instead. But that value is what the test is checking, so deriving it independently keeps the check honest. The single-character column case still skips the check. A test should pin down that a caption shrunk below its design size keeps its ink inside the area and its lines no closer than the scaled spacing.